The main window's automation contract, made up of the interface state and named actions such as select_view, can only be reached by invoking the QML functions diagnosticUiState and diagnosticUiAction through the meta-object. Each caller then unwraps a script value into a map. The diagnostics service, the window tests and this timing tool all copy that fragile pattern. Callers should instead get a typed answer: whether the action was accepted, and the refusal code when it was not.

Right now uiAction in this tool calls QMetaObject::invokeMethod on the window with "diagnosticUiAction". It turns a QJSValue result into a variant when needed and returns the map. The select_view loop then reads "ok" and "error" out of that map. The same unwrap code lives in the window tests as call/act, and in DiagnosticsWindowMethods::callWindowFunction. Those string-named calls fail without any notice at compile time if the QML function is renamed or its signature drifts. I'm moving the contract onto a C++ WindowAutomation object that the window's document declares as a child, so callers find it with findChild. This avoids adding yet another shared helper around invokeMethod. The object exposes state() as a map and act(request, error), which returns a bool and fills in the refusal code. Here uiAction becomes a thin wrapper that returns that bool. It takes an optional QString* so the loop can still print "select_view <view> failed: <error>" and return 1.

One edge case is findChild returning null, for example when the document doesn't declare the object. The diagnostics service maps that to ui_method_unavailable. This tool probably dereferences the result directly, assuming the main window always carries one, and the window test asserts QVERIFY(automation()) in init. The header include for controllers/WindowAutomation.h has to be added, and the QJSValue handling goes away. Tests should pin down that outcome() reports "ok" or the refusal code. One such refusal is a band with a 0 Hz lower edge in the amplification settings.